PDFs exported from a record carry no document title or creator in their properties, so viewers and file managers show nothing useful. The PDF should name its document the same way the proposed file name does (kind, recipient with honorific, number) and name the program that made it.

Right now N16Click builds the proposed file name itself. It joins input.recipient with the decoded "honorifics" field through cp932::decodeShown and passes that to pdfDefaultFileName. Nothing puts a title or creator into the written file. I want the document title to match the file name: the kind without its spaces, the recipient with honorific, and the four-digit number, joined by spaces. So the recipient-plus-honorific string is needed in two places. Rather than copy the concatenation, I'll move it into one TForm1 method, recipientWithHonorific, and call it from N16Click and from shownPageForPrinting. shownPageForPrinting will fill the PDF info with the title and the app title as creator. With that, N16Click no longer needs the Cp932 include.

The title must keep characters the file name replaces with "_", such as "A/B:C*様". It must also drop an empty recipient the way the file name does. The writer and the Qt printer device need to carry the title and creator through, and empty values should be left out. Tests should pin pdfDocumentTitle next to pdfDefaultFileName for each case. They should also read Title and Creator back with pdfinfo from both the exported file and the printed file.